The expected "repository is locked" error answer is defined separately in more than one test file, each built its own way but with the same code and message. I want one shared definition that all test files use, so the expected wording cannot drift between suites.

Right now this test file builds LOCKED_ERROR through its local error_of helper with code "LOCKED" and message "spatial repository is locked". Another test file builds the same object directly with json::object. The two agree today, but nothing keeps them in sync. If the repository's locked message changes, someone has to find and edit every copy, and a missed copy fails in a confusing way. My plan is to move the constant into a shared test header, answers.hpp, under the testing namespace. Each file then includes the header and pulls the constant in with a using-declaration, so the existing assertions that name LOCKED_ERROR keep compiling unchanged.

The other error constants, CONFLICT, VALIDATION, RECOVERY_FAILED and INTEGRITY, stay local for now because each is used in only one file. The shared header needs the json include. It also has to define the constant so that including it from several translation units is fine, probably with inline. One thing to check: the name `testing::LOCKED_ERROR` must resolve to our own namespace and not collide with gtest's `::testing`, or the namespace needs qualifying. The shared value has to keep exactly the code and message the tests already expect, so the suites should pass without any change in behaviour.